The six-significant-digit "%g" text for numbers is written by several separate hand-copied helpers, and this file has its own copy for floats in labels. Every file and report should write numbers the same printf-"%g" way, in the C locale, whatever the process locale is.

Today AppendFloat formats a float itself. It calls std::to_chars into a 32-byte buffer with chars_format::general and precision 6, and it never checks the result. The same call also appears in General in the Eulumdat writer, in FormatNumber, and in DoubleToString. That is four copies of one rule, and they could drift apart. I am moving the rule into NumberText as one function, GeneralText(double), and AppendFloat will just append its result. I prefer that to keeping a float overload here. Widening a float to double is exact, so the digits should stay the same, and the header can promise that a float is written from its exact value, as printf does. This file then only needs to include core/NumberText.h.

The other copies go away too. General, FormatNumber and DoubleToString are deleted, and their callers in tests and the session report move over to the shared function. A 32-byte buffer still covers the widest output, which is about 13 characters for something like "-1.23457e-308". The test should compare against snprintf "%g" while a German locale is active. It should cover -0.0, 999999.5, the 1e-5 and 1e6 exponent edges, 1e100, and 1.0f/3.0f.